Two problems in the route manager leave resources stuck. First, a zblock index list that names the same zblock twice is accepted by dpp_route_init and dpp_route_resource_init, including through recovery records. The zblock then gets taken twice. Second, dpp_route_destroy on an instance whose records disagree, such as one recovered from a record that does not match the hardware, returns early on a delete failure or a nonzero used-zcell count. That leaves the function slot in use and memory, DDR and zcells held. Duplicate indices should be refused before anything is taken. Destroy should report the failure but still release everything and free the slot.

Both init paths already validate the whole zblk index list before taking anything. The check rejects an index at or above DPP_SE_ZBLK_NUM and one whose is_used is set. That flag only reflects state from before this call, though. A list like 20, 21, 20 passes, so zblock 20 would be taken twice and linked into its list twice. The natural fix is to extend the same pre-check loop so that it also rejects an index equal to an earlier entry. I'll write a small helper that scans the entries before position i.

The lists are at most 32 long, so a quadratic scan is fine. A bitmap would also work, but the helper keeps the condition on one line in both places. A duplicate is in range, so the existing return expression already yields PLIX_PAR_CHK_INVALID_INDEX_LOW. The trace text stays as it is. Recovery probably feeds its record's zblock list through one of these paths, so a record that names a zblock twice should also fail with INDEX_LOW and take nothing. I still need to confirm that recovery actually goes through resource_init or route_init.

Destroy is the harder part. Today it walks the routes and deletes them. On a delete failure it returns CALL_FAIL right away. If zcell_used_list still has entries, it returns the invariant code. Either way, ctrl is never freed, the fun slot stays is_used, and the zcells, ram nodes and DDR stay allocated. An instance recovered from a record with the wrong mode (RAM vs DDR) reaches exactly this state.

I don't want destroy to silently succeed here, but it must stop leaking. So I'll record the first failure in a local and break out of the delete loop instead of returning. The invariant check then runs only if nothing failed earlier, so the first error is the one reported. If anything failed, I run a cleanup step before the normal teardown. It walks the trie iteratively with a stack, since recursion on a deep trie is a needless risk. For each node it clears item_info and frees route_info: the ram node, its DDR base if ddr_used, its ddr_item, the ddr_ref, and the route info itself. Then it drains zcell_used_list. For each zcell it invalidates the items, reinitializes their key lists and zeroes usage, then hands the zcell back through dpp_route_free_zcell.

After that, the existing free-list and zblock release code runs on a consistent state. The function still ends by freeing ctrl and clearing the slot, and it returns the recorded code instead of 0. The trie nodes themselves are probably released by the existing teardown, which I should double check, so the cleanup only detaches what hangs off them. One edge case: the default-route tree is torn down between the delete loop and the check, so it must not be touched twice. The cleanup runs after that teardown and never touches def_handle.

Tests should pin down three things. Route_init with 20, 21, 20 returns INDEX_LOW and leaves zblocks 20 and 21 unused. A recovery record whose second zblock entry copies the first fails the same way and marks nothing used. And a DDR-mode backup, with its mode byte flipped to RAM and then recovered, gives a destroy that returns the invariant code. After that destroy, the slot is free and resource_destroy succeeds, which shows nothing stayed taken.